Every message the agent prints goes to stderr with the same "quillark-agent:" prefix. A routine "connected to broker" line looks exactly like a refused connection or a fatal configuration error. Operators can't filter or alert on problems, and under a service manager they can't see what deserves attention. Messages should carry a severity (informational, warning, error), and the MQTT client's messages should still be identified as MQTT messages.

Right now the MQTT client has its own `say` that writes "quillark-agent: mqtt: " plus the line to std::cerr. The main program has a near-identical `say` without the "mqtt:" part. Everything funnels through these, so a successful connect and a broker refusal in `on_connect` come out the same way. The same goes for the retry notice in `connect()` when `mosquitto_connect_async` fails. In main, a `ConfigError` exit, a failed SIGHUP reload and a fatal exception are also indistinguishable from "stopped". The fix is to route output through a shared logging header with info, warning and error levels instead of each file formatting its own stderr line.

I'll keep `say` as the info path and add a `warn` beside it in the MQTT code, both still prefixing "mqtt: ". That way call sites stay short and the subsystem tag survives. An unreachable broker that will be retried, and a refused CONNACK, are warnings rather than errors, because the agent keeps running. In main, config errors and the top-level exception become errors, since they end the process with kExitConfig or kExitFailed. The SIGHUP problems become warnings. The log module presumably owns the program-name prefix now, which still needs a check so it isn't dropped. Tests should confirm that each level reaches its output with the right severity and that the message text is unchanged apart from the prefix.